A streamed song whose loop is shorter than a decode chunk costs far too much to play. Each pass of the loop takes its own seek, read and resampler call, so a one-frame loop in a file at a very high sample rate becomes many file operations for every output frame. The render worker that every song shares then falls behind, and songs beside it, such as a module, arrive late. Short loops should repeat seamlessly and exactly as before, but their cost should stay in proportion to the frames rendered, however short the loop.

Today decodeChunk asks for the smaller of kChunkFrames and what remains before m_loop.end. When it reaches the loop's end it calls wrapToLoopStart and reads again. With a long loop that is one seek per chunk's worth of audio or more. With a loop of a few frames, every chunk is only a few frames, and each one costs a stream read, a seek and a trip through the resampler. A one-frame file at 768000 Hz played at 48 kHz needs 16 passes per output frame. That is the case that starves the shared worker.

My plan is to keep the loop in memory once the first pass has decoded it, but only when the loop is shorter than kChunkFrames. After that, chunks come from memory and the stream is never touched. I considered a lighter fix: wrap and read repeatedly inside one decodeChunk until the chunk is full. That would cut the resampler calls, but it would still seek and read once per pass, which is the real cost. Caching only loops under a chunk also bounds the memory. I can size m_held like m_decoded, at kChunkFrames times m_channels, and allocate it in the constructor so nothing allocates on the worker.

hold(from, frames) runs after every successful read and copies the part that falls at or after m_loop.start. It copies only when that part continues exactly from what is already held, meaning start - m_loop.start equals m_heldFrames. The first pass may begin before the loop start, and a read may straddle it, so the copy starts at offset start - from within m_decoded. Reads never cross m_loop.end, so nothing past the loop gets held. Once the whole loop is held, I double the held data in place up to the largest whole number of passes that fits in a chunk, kChunkFrames / length * length. With whole passes, each chunk served from memory takes a handful of copies instead of one per pass. holdsLoop is true when m_heldFrames is nonzero and at least the loop length. repeatHeldLoop then fills a full chunk starting from (m_position - m_loop.start) % length and leaves m_position at the loop start plus the new offset. Since the held data is whole passes, taking the offset modulo length keeps every run inside it.

Edge cases. If the stream ends early, decodeChunk redefines m_loop from what actually decoded, so anything held may belong to the old loop and m_heldFrames must go back to 0. The next pass then holds afresh against the new bounds. rewind restores m_tagged and must clear the held loop as well. A loop of a chunk or longer never gets held, so its path stays as before. When the first pass reaches the loop's end, m_position equals m_loop.end, so the offset comes out as 0 and the repeats start exactly at the loop start with no seam.

Beyond this file, the header needs the new members and declarations, and its top comment should explain why short loops play from memory. A benchmark of a one-frame loop, alone and beside the demo module at device pace, with a count of the module's late blocks, would show the worker no longer falls behind.

The test should play tagged loops of 1 and 300 frames and compare the output against the reference decode looped the same way. It should also check that the second half of playback makes no file reads. On Linux it can count read calls from /proc/self/io and skip the check where that count is unavailable. A 768 kHz one-frame file mixed beside an unresampled noise song should hold steady while the other song plays exactly.